When a musician types a value into a parameter field, any text that does not begin with a number is quietly read as zero. An empty field, a stray space, "+5" or "--5" sets Drive to its minimum instead of being ignored. Meter fields behave the same way. The parse should report whether the text was a number at all. Refused text must leave the current value untouched, so the CLAP and VST3 hosts can reject it. Accepted text should still read the number the text begins with. Very long or out-of-range digit strings need sensible handling too.

Today `param_parse(index, text)` returns a normalized double and has no way to say "no". It takes an optional leading minus, then requires a digit. If the first character is not a digit it returns the plain value 0, which is then normalized. So "", " 5", "+5", "--5", ".5" and "-.5" all come back as whatever 0 means for that parameter. Those are exactly the cases the current test pins down as reading 0. For Drive that is a real move of the knob, not a no-op. The fraction is gathered as a whole number over a power of ten, and digits past what a double holds exactly are dropped. Nothing bounds the whole part against the double range.

The cause is the signature. A return value that must always be a number forces a fallback, and 0 is the fallback. Clamping does not help, because 0 is inside the range. So I am changing the contract: `param_parse` returns bool and writes the normalized value through an out pointer only on success. The parse still reads the number the text begins with, so "12abc" and "12.5 %" keep working. Text that does not begin with one is refused outright, and the out value is not touched. `meter_parse` gets the same shape so meter text follows the same rule. I prefer this to returning NaN as a sentinel. NaN would leak through any wrapper that forgets to check it, while a bool makes every caller decide.

The digit reader needs work too. With a refusal available, a run of 400 nines no longer has to become some huge or infinite number. It can be refused once the whole part passes the double range. I plan a `DOUBLE_LIMIT` of 1e308 for that. A fraction with 300 digits should still be accepted and land near 12.5555555555555. The old "ignore digits beyond exact" idea stays for the fraction, keyed off the 2^53 `PARSE_EXACT_LIMIT`. I am also adding an exponent reader. Its size is capped at `PARSE_EXPONENT_CAP` (100000), because past that every result is out of range or zero anyway. An "e" with no digit after it is left as trailing text, so "5 e" stays 5.

Every caller has to follow. The CLAP `text_to_value` must return false on refusal and leave the caller's value alone. On acceptance it still clamps, so "500" becomes 100 for Drive. The VST3 controller's string-to-value path probably needs the same treatment and should report a false result rather than a zero value. I need to check each call site for the old single-argument form, including any meter callers.

The CLAP, VST3 and params tests should agree on what a typed text means, so I am putting one shared table of texts in `tests/plugin/typed_texts.h`. Each entry has the text, whether it is accepted, and the plain value expected. Each test walks that table against its own layer. The params test seeds the out value with -7 and checks it is still -7 on refusal, so "untouched" is pinned down and not just assumed. The CLAP test does the same with -1 and compares against the clamped plain value.

I am keeping the per-parameter range cases that the table does not cover: Volume "199.80" and "100", Bypass "1", Mix "007%". I am also adding the 400-nines refusal, the long-fraction approximation, and meter "loud" refused against "-30 dB" accepted. The round-trip test that formats every step and parses it back must now also assert that the parse succeeded. A formatted value that fails to read back should show up as a failure, not as a quiet zero.